A Surface can only be built zero-filled today. Producers that write every pixel of a large grid before anything reads it still pay to clear all of it first, and then overwrite it. We want a way to build a sized Surface whose heights are left unspecified, for exactly those producers. Surface storage should also come from the same block source that the overlay code is moving to, instead of calloc plus a huge-page hint. Oversized requests should fail cleanly.

At present ResizeStorage takes its storage from std::calloc(count, sizeof(double)). It wraps that in a unique_ptr with a private FreeDeleter and calls PreferHugePages on the result. The only sized constructor goes through ResizeStorage, so every new Surface is zeroed. calloc's lazy commit helps only while rows stay unwritten. A producer that fills every pixel gains nothing from it and still pays for the zeroing it asked for. The pixel overlay code is moving to AllocateBlock, AllocateZeroedBlock and BlockDeleter from BlockCache.h. I'll switch Surface to those too, so both use one allocator. The header's data_ becomes a BlockDeleter pointer, and the MemoryHints include goes away. Whether the block functions still prefer huge pages is something I still need to check.

I'll add a constructor that takes an UnfilledTag. It clamps rows and cols at zero, as ResizeStorage does. It uses the non-zeroing AllocateBlock, then sets the size and the storage dimensions directly. ResizeStorage keeps zeroed blocks, because cells outside the kept region must read as zero. calloc checked the multiplication overflow itself, and a plain byte count does not. So both paths now compare count against SIZE_MAX / sizeof(double) and throw bad_alloc, which needs <cstdint>. If the block functions return null instead of throwing, the null check is lost, so I need to confirm that they throw. Tests should pin down that a Surface(rows, cols) still reads all zeros, including cells newly exposed by a resize. They should check that an unfilled Surface has the right size for zero and negative dimensions, and that an overflowing count throws bad_alloc.